The catalogue builder's header still refers to per-table "specs" from the old catalogue spec header, while the rest of the tools now call these per-table goals targets. The builder's public declarations and comments should match that vocabulary, so readers and tests see one consistent name.

This header declares BuildCatalogue, PlanGivenCounts and RenderTablesSource. It includes CatalogueSpec.h. PlanGivenCounts takes a TTableSpec, and the comment on TBuildOptions::onlyTable calls it an index into kTableSpecs. The verifier, the builder's own source and its test are moving to TTableTarget and kTableTargets from CatalogueTargets.h. The verifier also picks up helpers such as SymbolsOfBoxSize and CatalogueBlank there. Left alone, this header would include a header and name a type that the others no longer use. I could keep a typedef alias from the old name, but a clean rename is clearer and avoids two names for one thing.

So I switch the include, rename the PlanGivenCounts parameter to `target`, and fix the onlyTable comment. The signature and behaviour stay the same apart from the type name. Any other file still using TTableSpec or the old include needs a look. The existing PlanGivenCounts test already checks that planned counts stay within minGivens..maxGivens and average near meanGivens; it only needs to compile against the new names.